The speed slider only says "slow down or speed up". Users cannot see what program pulse the selected device actually gets at the slider's position. The window should show that pulse next to the slider, and selecting a device from the command line should print it too. Users need it to choose a sensible speed.

The Panel model holds every control the window and the CLI render. Label4 and Slider1 sit together, and the controls() list gives them in a fixed order. The tests check that order against a table of names, captions and tooltips. The pulse text needs a home in that model: a new Control, lblProgramPulse, with an empty caption and a tooltip saying it is the program pulse at this speed. It goes right after Slider1, both in the Panel constructor's initializer list and in controls(), so the order matches the member declarations and the expected table. Its caption is filled by ProgrammingOptions whenever the delay counts change, and it stays empty while no device is chosen.

A test should check the new entry's position and strings. The layout test should check that the label is fully in view at the minimum window size, including when it shows the longest text, the page pauses of the slowest setting.